The dialled WebSocket client keeps a full copy of the connection logic that accepted server-side WebSockets already have: read and write deadlines, pong handling, message-type checks, error mapping and the quick teardown after the close handshake. The two copies can drift apart, so a dialled connection may report errors or time out differently from an accepted one, and every fix has to be made twice. Dialled connections should run on the same shared implementation as accepted ones, with the same observable behaviour and errors, while keeping their own opening and TLS handshakes.

Today `ClientConn` derives directly from `WSConn` and does everything itself. It owns the strand, the `bws::stream`, two steady timers, the mutex-guarded closed flag, the deadlines and the pong handler. It implements `ReadMessage`, `WriteMessage`, `Close` and the deadline setters, and it maps Beast error codes to close errors, timeout errors and "use of closed connection". The file also declares its own `PlainStream`/`TLSStream` wrappers, with `teardown`/`async_teardown` overloads, in a local `detail` namespace. `OpState` is defined here as well. All of this mirrors what the router layer has for accepted sockets, which uses its own non-template `PlainStream`/`TLSStream` over a plain `tcp::socket`.

The one reason the client cannot reuse the router's stream types is the socket type. The client runs on `basic_stream_socket<tcp, Strand>`, so that every handler lands on a strand. The router's types were hard-wired to `tcp::socket`. I am making the shared header's types templates over the socket, `BasicPlainStream<Sock>` and `BasicTLSStream<Sock>`, with the existing names kept as aliases for `tcp::socket`. `ShutNow` and the teardown overloads move into that header as templates. Because they sit in `router::detail` next to the stream classes, Beast still finds them by argument-dependent lookup, and the close handshake keeps closing the socket at once. Here I just alias the two stream types over `StrandSocket` and drop the local copies.

With the streams shared, `ClientConn` can derive from the router's `BeastWSConn<Stream>`. It then keeps only the opening `Handshake`, which decorates the request and fills `HandshakeResponse`. The alternative would be to keep the client class and lift out helper functions piecemeal. That would still leave two classes holding the same state and two `ReadError`/`WriteMessage` mappings, which is exactly the drift I want gone. `OpState` also comes from the shared code, so the completion lambda in `Await` becomes a call to `Finish` instead of hand-written locking.

Some details have to move with it. The constructor no longer takes a strand. The executor now comes from the socket, so `Handshake` awaits on `this->ws_.get_executor()`, which for both stream kinds is the strand socket's `Strand`, and that matches the parameter type of `Await`. The member accesses go through `this->` because the base is a dependent type. The cut callbacks call the base's `CloseSocket()` in place of the local `ShutNow`. The dialer stops passing `strand` into the constructors and uses its local `strand` for the TLS handshake `Await`. I pass `nullptr` for the base's second constructor argument. I still need to confirm what that slot means on the accepted side and that null is valid for a dialled connection.

There are two things I still need to check. The old destructor shut the socket down, and I must make sure the base does the same, or a dropped dialled connection could linger. I must also check that the base declares the TLS context member before the stream, so the context still outlives it.

Tests should pin down that dialled connections behave exactly as before, over both plain and TLS. That covers read and write deadlines producing timeout errors, a pong handler error ending the read, and close frames surfacing as close errors, with 1005 when no code is given and 1006 on unexpected EOF. It also covers the read-limit message, "use of closed connection" after `Close`, and the socket closing promptly once the close handshake completes. Handshake cancellation by context or deadline should still report the right cut reason.